The test server cannot send a 206 that lies about the range. Resume handling against a wrong start, a short end, a wrong total or a whole-file body therefore goes untested. The server should be able to fake each of these, on every ranged request or only on the first few, so the tests can check that the client never joins such bytes onto the part it already has.

Today the `Fault` struct in the test publisher controls statuses, stalls, resets, cuts, wrong bytes and redirects. A ranged request always gets an honest 206: its Content-Range matches the bytes sent and the file's real size. I want the fault to name one kind of lie. That is an enum with kNone, a start at half the asked byte, an end one byte short, a total 1000 bytes bigger with zeros past the real end, or the asked range named while the whole file is sent. A lie counter goes with it, where -1 means every ranged request and a positive count means only the first that many.

The serving code has to keep the range it sends apart from the range it names in the header. It also has to read zeros once it is past the body. The counter should only drop when the request has a Range header, and at 0 the lie stops. The new tests should pin down three things. A single lie is followed by a fresh start and a whole file. A lie on every answer ends the attempts with an error. The downloaded byte count never goes past the total.